With a class book open, the class sheet window still shows only the summary beside the table. The book already records every date and cadet, but the window cannot show the current cadet's history or who is due for a retest. It also cannot produce a progress report comparing two dates, on paper or as a PDF file. Instructors want these views within reach while they work the table. They also want a progress report they can print or save the same way as the class report. With a plain roster open, none of the book-only pieces should appear.

Today the window puts the table and a single SummaryPanel side by side in a splitter. Print and ExportPdf each carry their own flow. Print creates a high-resolution QPrinter with a locale page size, runs the print dialog, and shows a ReportProgressDialog whose label is fixed to "class report". It then turns the RenderOutcome into a status message, an abort, or a failure message. ExportPdf does the same for a file. A progress report needs that exact flow with a different renderer and different wording. Copying it twice more would leave four near-identical switch statements.

So I'm factoring the device handling into PrintReport and ExportReportPdf. Each takes a `what` string for the messages and a RenderReport, a std::function that paints a report onto a QPagedPaintDevice while reporting progress. Print and ExportPdf shrink to lambdas around RenderClassReport. ReportProgressDialog takes `what` so its label reads "Rendering the %1...". I considered templating on the report type instead. A std::function keeps the helpers out of the header and lets the new progress code live in its own source file. The declarations in this header need functional, ProgressReport.h and ProgressDialog.h, plus forward declarations for QPagedPaintDevice and QTabWidget.

The side area becomes a QTabWidget holding the summary, a HistoryPanel and a DuePanel. The history follows the current cadet at once. The trend and the due list read every date and cadet of the book, though, so they run off a single-shot timer. That way a burst of edits or cursor moves costs one read. The delay is kBookFiguresDelayMs. BookChanged drives ShowBookPanels, and the constructor calls it once so the first state is right. It hides the book tabs and disables the progress actions when no book is open. With no book, it stops the timer and refreshes immediately, so no stale trend or due list stays on screen. If Dates() returns a BookError, the trend is hidden and the error goes to the status bar rather than a modal.

The progress report asks the user for two dates and remembers them between runs. ProgressReportOfBook returns nothing after a cancel or after a message has been shown, mirroring ReportOfSheet. The header therefore gains the tab, panel, timer and choices members. The progress menu entries go into the book menu after BuildBookActions. DuePanel gets mnemonics so its controls are keyboard-reachable as a tab.

Tests should check several things. The History and Who-is-due tabs must be hidden and both progress actions disabled with a roster, and shown or enabled with a book. Closing a book must clear the trend without waiting for the timer. The progress dialog label must name the right report. A cancelled print must still abort the printer and report the cancel.